The pelk-table command-line tool can check, run and render tables as dot, mermaid, markdown and html, but it has no way to export a table. Users need an `export` subcommand. It should be listed after the existing ones in `pelk-table --help`.

Today main builds one object for each subcommand: check, run, dot, mermaid, markdown and html. A variadic lambda, setUp, then calls setUp(app, status) on each object in the order `--help` lists them. Only subcommands passed to that lambda get registered, so the export command class I am writing in its own header has to be constructed here, included alongside the other cli headers, and appended to the setUp call. Putting it last keeps the existing help order unchanged and shows export after html. I can't name the local variable `export`, because that is a reserved word in C++, so I'm calling it exportCommand and leaving the other names alone.

The command's own options and behaviour live in its class, which still needs writing and a look. A test should check that `pelk-table export` is recognised, that it appears last in the help listing, and that the existing subcommands still parse as before.